The batch command gives poor errors. A filesystem problem prints the library's raw "filesystem error" text, or escapes uncaught from the regenerate path. `vistrel regenerate` pointed at a folder or given an empty path gives no clear message. Errors should be plain sentences naming the path and the reason, with usage mistakes exiting 2 and failures exiting 1.

Today `BatchCommand::run` does everything inline. It builds the settings and handles regenerate first, with only an `is_regular_file` check and no try around the `fs::absolute` calls. Then it wraps `applyOptions` alone in a catch that prints `error.what()` verbatim. The option structs live in an anonymous namespace in the source file, so they cannot appear in private member declarations. I'm moving `GenerateOptions` and `RegenerateOptions` into the header so `runGenerate` and `runRegenerate` can take them. That keeps `run` as parse, then dispatch inside one try.

The single catch covers both paths. It checks whether `fs::current_path` fails so a vanished working folder gets its own message. Otherwise it prints `path1()` and `code().message()`, falling back to "the working folder" when the path is empty. `runRegenerate` rejects an empty project with the usage exit and rejects a folder with "is a folder". Tests should add the empty regenerate and the bad-value generate cases to the exit-2 list. Every message there should lack "filesystem error", and a failed run should create nothing. Tests should also check that a `.pdx` folder exits 1 with "is a folder".